The mixed-size box test in the Amas suite only places corners on whole integers. With that spacing, boxes that share a grid cell nearly always meet, so the case of one cell holding non-touching boxes goes unchecked. The test should also cover that case.

Right now MixedBoxSizesAgreeWithPairwiseComparison draws x and y as alea() % champ, so every corner sits on an integer. Squares have side 1 or 3, and the gap tolerated is either 0 or 0.5. The comment says the grid's cell spans several small boxes. But with integer corners, two boxes that land in the same cell almost always overlap or touch. That means the clustering is barely tested on the filtering it has to do inside a cell, where it must reject pairs that share a cell but are actually apart. A bug that joins everything in a cell would likely still pass.

I'll keep the same field size and draw the corners on a quarter grid: alea() % (4 * champ) * 0.25. That keeps the span the same but allows fractional gaps such as 0.25 or 0.75. Those gaps fall on both sides of the 0.5 tolerance, so nearby boxes sometimes meet and sometimes don't. Quarter steps are exact in double, so touching edges stay exact and the pairwise reference comparison is still reliable. I'll also update the comment. Changing how the coordinates are drawn does not shift the random sequence, and the seed stays 11, so the test stays deterministic.